When a conversion finishes while its destination category is already open in the explorer, the finished task appears in that category's list with "0KB" in its second column instead of its real value. Reselecting the category later hides the problem. The row should show correct values the moment the task arrives, even though it was never painted before.

The completion test currently selects the default category only after the task has finished, so the list is rebuilt from scratch and every row is filled in fresh. That hides the case a user actually hits: the category is already on screen, and the finished task is moved into it. The row is inserted into a list being displayed, but its column texts are probably taken from data computed earlier, while the task was still converting and the output size was zero. Since that row was never painted, nothing refreshes it, and GetText(1) stays "0KB". I want the row's texts recomputed when a finished task lands in the displayed category, not just when the category is selected again. Forcing a full reselect on every completion would also fix it, but it would throw away the user's selection and scroll position.

In the test I move the SelectNode call on the default category to before the wait, so the category is visible when the task finishes. The assertion that Rows() is empty after completion has to go, because the shown category now holds the task. After the existing checks that there is one row, that its status is stFinished and that there are 7 columns, the test should assert that done.GetText(1) is not "0KB". The shutdown, notification and start-action checks stay as they are.